The comments in the test-server header are longer than they need to be. They take several lines to say where the server's settings come from and what a fresh database holds. Tighten them so the header reads quickly, with no change to the interface or behaviour.

The header declares two things in the TestServer namespace. Settings() returns an optional ServerSettings. FreshDatabase(bool withTables = true) hands back an emptied database that belongs to this process. The comments spell out several things: they name VORNICK_TEST_SERVER, say that the program reads no environment variables, point out the SQLite fallback, and explain when the database is made and dropped. The rest of the test support code is being trimmed the same way, so this header should match it.

I will only shorten the comments. The declarations, the default argument and the include stay exactly as they are. The points I must keep are these: scripts/test names a settings file in VORNICK_TEST_SERVER, the program itself reads no environment, and the database is dropped when the application ends and comes back emptied, with or without tables. Nothing changes at runtime, so no new test is needed. The existing suite just has to build and pass in both passes.